A logger can play an old capture while its radio units keep sending, and nothing today proves the two streams stay apart. Every live frame must still give exactly one line in the data file and on the output port, and its raw bytes in the capture, even when a read tick cuts a frame in two. Nothing from the played file may reach any of those. During playback only the file's unit should be shown and plotted. When the source goes back to live, the port's units should return with their zero settings intact. An unattended log must not be corrupted by someone browsing an old file.

Playback and live reception meet in the same places: the unit table `OutputLine`, the chart, and probably the same receive service behind `hooks.RxDataService`. The live path runs from the serial callback into `live::RxDataService`. Playback feeds frames on the `ReadFile` timer. If both end up in one dispatch that also writes the data file, the output port and the API capture, a played frame is indistinguishable from a received one. The existing playback tests cover a file played on its own and say nothing about a logger that is already running. That gap is what I need to close.

I want one end-to-end scenario in the playback fixture rather than unit checks on each piece. The risk is in how the pieces interact. Those pieces are the serial callback on one memory port, the forwarding to a second memory port, logging started with `StartLogging("live.csv")`, and capture started with `StartCapture("live.api")`. The `PlotSourceSelect` toggle then swaps the table between file and live. A smaller test would miss a leak through any one of these paths.

The setup is as follows. I write `old.api` with 200 frames from device 9 at a distinct address. I set the unit type to `RavoZerarXB` and assert it is a radio kind so that API frames are parsed. I open `mem:adapter` and `mem:stream` and install the RX callback. I send two live frames from device 1 and, between them, give its table slot a zero mode and a 0.5 offset, so there is state that must survive the swap. I then select File, play, and on each tick send the first seven bytes of a new live frame, tick `ReadFile`, and send the rest. Splitting the frame across the tick is the hard edge case. A receive buffer shared with playback, or reset by it, would drop or double that frame, or splice it into a played one.

Inside the loop I check that slot 0 shows device 9 and slot 1 stays empty, so the live unit never appears in the file's table. After the loop, `files::Files.playback.served` must be 200. Every plotted device must be 9, and at least one must have been plotted.

Switching back to live must restore the live unit at slot 0 with its address and `zeroMode` of 1. I then send one more frame and stop both the output data and the API capture through the menu. The data file rotates with a numbered name, so I read `live000.csv`. It must hold one line per live frame, each starting with the device 1 header, plus the trailing empty piece after the split. It must contain no "C009". The bytes written to the output port must equal the log exactly, and the capture must equal every byte sent to the adapter port, in order.

If these checks fail, the production fix probably belongs where the receive service decides whether a frame is logged and forwarded. Playback frames would need to be marked or routed so they bypass those writers. The live receive buffer would have to be left untouched by file reads. The live table would need to be saved and restored around the source switch. Those parts still need a look before I decide where the split goes. The test itself adds includes for `PlotPageRoles`, `UnitKind`, `ReceivePath`, `SerialPort` and `FrameDispatch`.